Loads of the talker at the boot ROM's own 7812 baud go unprobed today. The probe always sends "s", and a waiting ROM takes that as its first character and moves to 1200. So on a "-b" run, a talker still running from an earlier run is not detected, and the load is sent at it anyway. I want fixed-length parts on a "-b" run to be probed before a 7812 load too, in a way that leaves the ROM at 7812. The tests should cover the probe in both forms and which load rate each part and talker rate gets.

Today ProbeTalker takes the link and always sends the talker's sync "s" at 9600. A waiting boot ROM reads that as its first character, goes to about 1200 baud and starts the load, so the load that follows is sent without its $FF. That fits a load at 1200, but not one at the ROM's 7812. The run code therefore skips the probe for 7812 loads, as the old comment in the run file says. On a "-b" run with a fixed-length part, nothing checks for a talker left running from before, and the load is sent into it blind.

The fix rests on a property of the wire. A $FF sent at 9600 is low only for its start bit, so a ROM listening at 7812 reads it as $FF with no framing error. It keeps 7812 and waits for the first byte of the load. A running talker answers ">" to either byte. So the probe byte becomes a parameter, chosen from the load rate: $FF before a load at the fast rate, "s" before one at 1200. ProbeTalker then takes a Port, the byte and the wait, and the caller opens the port at 9600 itself.

Which rate to load at becomes its own decision, ChooseLoadBaud. 7812 applies only to a fixed-length part on a run whose talker rate is not the first rate. Variable-length parts always load at 1200, unprobed, because an unanswered probe would race the idle end of their load. I could have kept every load at 1200 and the "s" probe, which the code already handles. But that gives up the faster load exactly on the runs that asked for speed, and the $FF byte costs nothing extra.

There is a new edge case to judge. Before a $FF probe, a ROM that is already loading at 7812 stores the $FF and echoes it, and that echo reads at 9600 as $FF. So a lone $FF answer has to count as PROBE_FAILED, like the other stray answers. Alongside this, SendLoad should put the $FF and the load in one write, so that no pause on the host looks like an idle end. A "-b" run should also return the talker to its first rate afterwards, because the next run's probe looks for it at 9600. MoveTalkerRate therefore takes the target rate as a parameter, and PrepareTarget needs to pass the talker rate to it.

In the simulator test I will loop over both probe bytes, resetting the sim at the start of each pass and counting bytes from that point. Each pass probes at 9600 and expects no talker. It then downloads at the matching rate with the first byte already sent, 7812 for $FF and 1200 for "s", and expects exactly 257 bytes: the probe plus the load, with no separate $FF. A second probe must then find the talker running. A small helper opens the port at the talker rate, probes and closes it. The old test's final reset-then-probe check is covered by the reset at the top of each pass.

The fake-target test should run every answer case under both probe bytes. It checks that the target received exactly that one byte, that nothing goes to stdout, and that the "ProbeTalker: the board answered $" message appears only for failures. It also needs the new {0xFF} case. A table test for ChooseLoadBaud pins the rate for each part and talker rate: 811E2 and A8 go to 7812 only above 9600, while A1 and the parts that probably load variable-length (E9, E20, F1, E1) stay at 1200.